Each GUI test's main() repeats the same setup by hand. It creates a temporary bus directory, points QB562_SIM_DIR at it before anything reads the bus, builds the QApplication, then constructs and runs the test. The download test should share a single definition of this startup with the other tests, so ordering mistakes can't creep in and the copies can't drift apart.

Right now the download test's main() makes a QTemporaryDir and returns 1 if it isn't valid. It then sets QB562_SIM_DIR to the directory's path, creates a QApplication, constructs DownloadTest with that path, and hands it to QTest::qExec. The adapter-presence test does exactly the same, and it carries a comment explaining that the library reads its bus once, on the first call. So the environment variable has to be set before anything can touch the adapter. That includes the QApplication, and probably static initialisers too. Every new test copies these lines, and getting the order wrong would break things quietly.

I'll move the sequence into a shared helper template, runOnSimulatedBus<T>, in a simulatedbus header, and make main() a one-line call to it. A template suits this because every test constructs its test class from the bus path. A macro would also work, but it is harder to read and debug. The helper has to keep the same order: the directory check first, then qputenv, then QApplication, then the test object. It must also still return 1 when the directory is invalid, and keep the QTemporaryDir alive until qExec returns. The adapter-presence test gets the same treatment. Success is each test running unchanged against the simulated bus it received.